The capacity probe and the full-card test assume every card accepts 512-byte reads and writes. Cards with larger sectors, such as 4096 bytes, reject transfers that are not whole sectors. On those cards the probe's small test transfers fail, so a fake card that wraps cannot be measured correctly. Both checks should work on cards whose sector is larger than 512 bytes and report the same real size and behaviour they would on a 512-byte card. The simulated card should enforce its sector size, so tests can cover this case.

Today the probe sizes everything around kUnit, a 512-byte unit. Probe::size is the claimed size aligned down to kUnit. Periods lists divisors of the alias gap that are multiples of kUnit. The candidate tries step their bases by kUnit. Each of round 2's candidate writes and reads is one kUnit long, and the fallback that re-tests the first alias pair also uses kUnit. TestWholeCard rounds the card size down to kUnit as well. The simulated card hides the problem: its SectorSize always returns 512, and its Read and Write check alignment only against kUnit.

The cause is simple. A device whose sector is 4096 bytes cannot take a 512-byte transfer at a 512-byte offset. So every round that writes single units fails or misreports on such a card. Round 2's tries, the "between" span that starts at the last good byte, and round 3's recheck all do this. I want one transfer size for the whole run. I call it grain, the larger of kUnit and the device's SectorSize. I keep it on the Probe so that Tries can use it, and I use it wherever kUnit stood for "smallest transfer". The survey grid and the keepOff and flush sizes stay aligned to kBlock. That is probably a multiple of any real sector size, but I should confirm that.

One alternative is to leave the logic in 512-byte units and let the I/O layer widen each request to whole sectors. I don't want that. A read-modify-write of a wider sector would touch neighbouring units the probe believes it left alone. Alias detection reasons about exactly which bytes were written. It is cleaner for the probe to plan in grain-sized pieces from the start.

Some values need care because they come from observations rather than from my own grid. The gcd of alias gaps may not be a multiple of grain. In that case Periods should yield no candidates at all, because a truncated division would invent a period. So it computes units only when the value divides evenly by grain. The "between" write starts at good and ends at firstBad, and both can sit anywhere, so I align the start down and the end down plus one grain. The fallback alias pair gets aligned down the same way. Before round 3, I align real down to grain so that real + base lands on a sector boundary. The window at the end of the survey also aligns to grain instead of kUnit.

Outside this file, TestWholeCard needs the same grain rounding of its size. SimCardSpec needs a sectorSize field, defaulting to 512, and SimCard must reject transfers misaligned to it. SectorSize and the simulated volume's sectorSize should report it too. Then a test that uses a larger sector fails loudly if any 512-byte transfer slips through.

For the test, I add a case to the capacity-probe table: a 256 MiB card with 4096-byte sectors that wraps at 100 MiB + 8192. That boundary is sector-aligned. I expect the verdict "counterfeit", the behaviour "wraps" and the real size 100 MiB + 8192. The existing cases keep the default 512-byte sector, so they should still pass unchanged. That shows the grain reduces to kUnit there. The card must also be left as it was, like in the other cases.